Importing a text file into a lookup table goes wrong without anyone noticing. A file that mixes UTF-8 with bytes that are not UTF-8 is read as Windows-1252, so its accented text comes out garbled. Text longer than its field is cut short without a word. A duplicate key fails with a bare database message and no line number. A blank line turns into a row of empty fields. When an import fails, the lookup list is overwritten with a backup copy, which throws away rows other workstations added in the meantime. Each of these should be refused with the file's line named, or left out, and a failed import should remove only the rows it added itself.

Today `validUtf8` stops at the first byte that `utf8Length` rejects and returns false. That makes the whole file read as Windows-1252, even when it also holds real multi-byte UTF-8, so every accented character is garbled one way or the other. I want the scan to go on to the end. It should note the file offset of the first bad byte, and also whether any sequence beyond ASCII has been seen. A file with bad bytes only is still read as Windows-1252. A file with both kinds fails naming a line. To keep the offset exact across blocks, I track `blockStart` alongside the existing carry. A bad byte moves the scan on by one. That also covers a sequence cut off at the very end of the file: its bytes are treated as bad rather than returning on `carry == 0`. This depends on plain ASCII not reaching `utf8Length` and setting `multiByte`, which the comment says it means. I need to check the loop before that call to confirm ASCII is passed over first.

The error has to name a line, but the scan only knows a byte offset. I add `lineAt`, which seeks back to the start of the file and counts line ends up to that offset. It counts "\r", "\n" and "\r\n" each as one line end. Reusing `buf` is fine here, because `fail` throws right after. The header comment on `TextReader` has to move: the encoding rule now belongs to the constructor and no longer to `next`.

For text fields, `ValueBinder::bind` today cuts String and FixedChar values to `f.size` without telling anyone. I split it into a public `bind` and a private `convert`. `bind` returns Ok, NotOfTheType or TooLong. Only blanks beyond the width may be dropped; anything else past `cut(raw, f.size)` is refused with "a value longer than the %1 characters of field %2". Constraint failures from `insert.step()` are caught when their extended code's low byte is SQLITE_CONSTRAINT, and passed to `reader.fail` so they carry the line. For unique and primary-key violations, the fields after ": " in the message are shown as "a key that another row already holds". Other errors are still thrown as before.

A record whose values are all blank is skipped. I put that check before the title-line check, so a leading blank line does not take the title's place. The cache pragma save and restore is replaced by `sq::CacheSize`, which does the same job in one place.

The caller today copies the table to a "temp" backup and copies it back on failure. That loses rows other workstations added in the meantime. The import already runs in one transaction, so a failure before the commit changes nothing. What remains is a failure after the commit, such as in `refresh`. For that, `importText` reports an `ImportedRows` with a count and the first and last rowid. It sets this only once the commit is done. I count a row as added when `sqlite3_total_changes64` grows beyond `changesBefore + added.count`. That probably guards against a statement that leaves a row out without an error; the insert text still needs a look. `Table::deleteImported` removes the rows with rowid BETWEEN first and last. This assumes the rowids are contiguous, which the write lock held for the whole transaction should make true. If the removal itself fails, the message says so.

Tests should cover these cases. A mixed-encoding file fails naming the line of its first bad byte, with line endings in "\r\n", "\r" and "\n". A pure Windows-1252 file and a pure UTF-8 file with a BOM still import. An overlong value is refused, while trailing blanks past the width are accepted. A duplicate key reports its line and fields. Blank lines, including one before the title, add no rows. `ImportedRows` holds the right count and range, and `deleteImported` removes exactly those rows.